The batch tool pulls in all of Qt and reads whole archives into memory even for commands that need neither. Qt-dependent work, including the contact sheet, should stay apart from the archive-reading code so it can be loaded only when needed. The sheet should be drawn from the portrait bytes it is given, with unchanged output.

Today contactSheet takes a PairRecords, the fully read pair from the pack code, and fetches each portrait itself with records.record(slot, numbers[i]). Its header includes batch/pack.h only for that type and for Slot. The export path is moving to read records a run at a time instead of holding a PairRecords, and the Qt code is moving into a module of its own. So the sheet cannot depend on the pack code. I change it to take a span of record spans, where portraits[i] is numbers[i]'s record in the slot's layout, with the numbers after it and the slot last. The header then needs only archive/layout.h, and the source file brings in archive::Slot with a using declaration. Passing plain bytes keeps the module boundary narrow and leaves the sheet free of any reading strategy.

The loop still derives count from numbers.size() and indexes portraits by the same i. A caller that passes fewer portraits than numbers would read out of bounds, so the header comment states the pairing and every caller must build both lists together. I still need to check how the sheet command now gathers the spans and keeps their backing bytes alive while drawing. A test should pin down that a sheet drawn from given records matches one drawn from the same records read from the archive, and that each label shows its own number under its own portrait.